When an export file name is an absolute path, the containment check still confines output to the work folder. This holds unless the command-line `--out` handler works out the output folder itself. A script's own `$file_name` pointing at, say, `/data/lists/%artist%.html` is refused even though the user named that folder plainly. Every caller of the export should treat an absolute name's folder, up to the first placeholder, as the output folder. Names must still not climb out of it.

Right now RunExport uses options.OutputFolder when it is set, and otherwise falls back to the work folder. The only place that derives a folder from an absolute name is RunExportCommand. It takes the `--out` target, cuts it at the first `%`, keeps everything up to the last slash, and stores that in OutputFolder. A `$file_name` written inside the script, or a FileName set by some other caller, never gets that treatment. An absolute script name therefore fails the "outside the output folder" check, though the user clearly chose that location.

I'll lift that derivation into a shared ChosenOutputFolder(fileName). It returns empty for relative names and for names that begin with a placeholder such as `%workpath%`, since those mean the work folder. RunExport will pick the root in this order: an explicit OutputFolder first, then the chosen folder, then the work folder. The command line can then simply set FileName and drop its own copy. Doing the derivation inside RunExport, rather than at each caller, covers script-supplied names as well. The header comment on OutputFolder needs updating to describe the new fallback.

Tests should check the pure function: a placeholder in the middle, no placeholder, a leading placeholder, and a relative name. An end-to-end case should show that a script's absolute `$file_name` with `%artist%/../%artist%` lands inside the chosen folder. Another should show that `../../../` escaping it is still refused. The existing dangerous-target test assumed the work folder was the root. It has to set OutputFolder to the work folder explicitly so its absolute names don't pick their own folders.